Each time the same database file is opened again, its schema is read afresh and all translated statement templates, stored query texts and column types are rebuilt, which is wasteful. These should carry over between opens for as long as the file's schema has not changed. Separately, asking whether a table exists should also count linked tables, and should never report the engine's own internal tables.

Right now the translation templates are thrown away whenever the alias differs from the one they were built under, or when the process-wide schema generation moves on. Every attach hands out a fresh "s%1" alias, so each reopen starts from nothing. The plan is for a file to keep its alias across opens and for the cached schema to be stored per file. What I need here is a cheap way to tell whether the schema on disk is still the one the cache was built from. Our own generation counter only tracks changes made through this code, and SQLite's schema_version pragma, read on the attached alias, covers other changes too. So versaoDoEsquema runs PRAGMA alias.schema_version through preparar, returns 0 if no row comes back, and resets the statement afterwards. I expect that value to serve as part of the cache key.

For existeTabela, any name starting with MSys or sqlite_ (case-insensitive) is not counted as a physical table. A link of that name still counts, through existeVinculo. Tests should check three things: reopening an unchanged file reuses the cache; changing the schema from another connection invalidates it; and MSysObjects is reported missing while a link's name is reported present.